The photo workshop window (LanceurPhoto) shows no preview today. It has only its tabs and the back button. It should show the photo preview scene inside a console picture: the console drawn at full size as the window's background, and the scene placed in the console's top and bottom screen openings. Nothing of the scene may show outside those openings. At start-up the built-in console picture should appear until the user picks a colour. The window should also be able to take a new console picture later.

Right now PhotoWindow builds its tabs and a back button that emits backRequested, and that is all. It has no scene view and no background picture. The other scene windows each need a way to take a preview::Scene, and so does this one. It should follow the same pattern as the others: delete the old SceneView, create a new one, move it to kSceneOrigin and show it. The scene's two screens sit 287 rows apart, so a single view spans the console's hinge and its lower edge. Those parts of the scene must be hidden.

I could clip the view with a mask, but the window layout already has two picture boxes for this, ImgCache01 and ImgCache02. I'll create them at fixed places and keep them in front of the scene by calling stackUnder on the scene view, under the first strip, each time a scene is shown. Each strip has to look like the console behind it, so filling a strip means painting the console image offset by the strip's negative position. The strips are 545 wide. If the console picture is narrower, the leftover area should show the window's ground colour, so I fill the pixmap with palette Window first.

I'll keep filling the strips separate from setting the picture. That lets the caller control when the strips change, and the header should say the strips keep their old content until then. paintEvent draws the console at (0,0) after the frame paints, and skips it when the image is null. AppFrame needs to load the default console picture and show the photo scene at start-up. A test should check that the strips hold the console's rows after they are filled, and that the scene view stays below the strips.